The database connection class mixes the SQLite details (opening the file in WAL mode with a busy timeout, the prepared-statement caches, the schema-version guard for `SELECT *` readings, the fast path that writes through the engine directly, and the data-version stamp) with the PostgreSQL code and the engine-neutral transaction logic. That makes the file hard to read and risky to change, because every edit to one engine's path brushes against the other. The SQLite-only behaviour should live apart from the shared logic, with no change in what callers see on either engine.

Today the connection class does everything for SQLite itself. `OpenSqlite` opens the file, switches it to WAL and tolerates a read-only file. `Prepared` and `prepared_` cache Qt queries up to `kMaxPrepared`. `HoldSchema` and `schemaQuery_` read `pragma_schema_version` and hold that snapshot while a `*` reading starts, and `preparedSchema_` tracks the version each text was prepared under. `NativeWrites` with `RunNativeWrite` steps writes on raw `sqlite3_stmt` handles. `Reader` goes through a statement pool, and `DataStamp` reads `PRAGMA data_version`. Rollback, Commit and Release each reach into these members. Because of all this the file includes `sqlite3.h` and two SQLite headers. Nothing here is broken. The cost is tangling: the engine-neutral flow in `ExecSQL`, `ScalarValue` and `OpenQuery` is interleaved with SQLite bookkeeping.

I plan to move all of that state and behaviour into a `kv8db::SqliteBackend` that the connection owns through `sqlite_`, built only for `sqlite:` URLs. Its presence then answers "is this SQLite" in the places that need it: `Release`, `Commit`, `Rollback`, `DataStamp` and `ExecSQL`'s native-write attempt. I could have kept the helpers as private methods and only grouped them, or added a virtual backend interface for both engines. The first leaves the includes and members in place. The second means rewriting the PostgreSQL path too, and that is a separate job. A single concrete SQLite object is the smallest change that lets the file drop `sqlite3.h`.

Two shared pieces have to move out so the backend can see them. One is the `Compiled` struct, meaning the statements, the engine texts and `starReads`, which goes to its own header. The other is the scope guard `Held`, which becomes `kv8db::HeldQuery`. `CommandQuery` changes from taking a schema version to taking the guard. On SQLite the backend decides whether to hold the schema snapshot, and on PostgreSQL it still returns `command_`. The backend is constructed with a reference to the connection. It probably needs `db_`, `Fail`, `NoteStatement`, `Raw`, `ToDb` and `ChangedByToDb`, so those have to be reachable, through friendship or accessors. The header, the other backend source and the build file change with this.

Ordering matters in several places. `Release` must still let the backend finalize its native statements and drop the pooled readers before `db_.close()`. `Commit` must finish the prepared queries before `db_.commit()`. `Rollback` must still clear the readers and forget the texts prepared under a schema version the rollback undid, before the engine rolls back. `DataStamp` stays `nullopt` on PostgreSQL and when the pragma cannot be prepared. `OpenScan` currently calls `CommandQuery` without a version. I am replacing that with `*command_`, which is only right if that loop runs solely on PostgreSQL. I still need to confirm that the SQLite branch of `OpenScan` returns before it.

The error texts should carry over word for word: the Italian message for a missing file path, and the "Unable to fetch row" error built from `sqlite3_errmsg16`. The fallback also has to stay the same. A write the engine cannot prepare natively, or whose bind count differs from `valueAt`, returns -1 so that Qt's driver reports the failure. The `ExecSQL` condition now short-circuits to -1 when there is no backend, which matches the old `IsPostgres()` check inside `RunNativeWrite`.

Tests should pin down the behaviour that is easy to lose in a move. These cases need coverage:
- A `SELECT *` run after another connection adds a column returns the new column without misreading the row.
- Rolling back a schema change and then re-running a star reading works.
- Row counts from native multi-row writes are correct.
- `DataStamp` changes after another connection commits and not after this one's own commit.
- A read-only database file opens and its writes fail with their own message, while a non-database file is refused at open.
- Closing a connection with cached statements neither crashes nor leaks a busy handle.